Failures from reads that run in a library's child process reach the operator only as fixed English sentences. Some are built by pasting a library name, a signal name or a number of seconds into the sentence, so they cannot be shown in any other language or recognised by what they mean. Every such failure, including those a child hands back to its parent, should keep its meaning and its details so it can be presented properly. The English wording must stay exactly as it reads today, and a failure must never be lost in the crossing because it is too long.

Today `childFailure` returns a `std::string`. It substitutes `kRefersToOtherFiles` when the child tried to open another file, or `kNeedsTooMuchMemory` on `ENOMEM`. The child then uses `copyText` to put that string into the fixed `outcome.message` array. In the parent, `runInChild` throws `FlightError` with English built on the spot: the stalled, crashed and ended cases concatenate `name`, `limits.idleSeconds` or `strsignal(...)` into a sentence. Once the text is built, only its wording is left, so nothing downstream can present it in another language or tell one kind of failure from another.

I want the failures to be `Message` values: a `MessageId` plus arguments. Cancellation, time, memory and the other-files refusal become bare ids. Stalled, crashed and ended become `LibraryStalled`, `LibraryCrashed` and `LibraryEnded`, with the library name, the seconds and the signal name as arguments. The header constants go away. The NetCDF reader's `faultMessage` and its `FlightError` throws move to ids in the same way. Plain library text such as "NetCDF: HDF error", or `strerror`, still has to pass through as a `Message` made from text.

The hard part is the crossing between processes. `outcome.message` is a char array in memory the parent reads back, so a `Message` cannot be copied into it directly. I write it in its `written` form in the child and recover it with `readBack` in the parent. That form can be longer than the English sentence, because arguments such as a long attribute dump from `UnitNotText` travel with it. When it does not fit, the failure must still arrive. So a new `tellFailure` falls back to the English text, cut to `size - 16` characters, and writes that as a plain text `Message`. The 16 probably leaves room for what `written` adds around plain text. That assumption needs checking against how `written` encodes, or the fallback could overflow in its turn. Making `outcome.message` larger would only move the limit, not remove it.

The `bad_alloc` path has to go through `tellFailure` too. `childFailure` still checks for the other-file open before checking `ENOMEM`, and that order stays. The `outOfMemory` and `SIGXCPU` checks in the parent stay ahead of the generic crash.

The tests should compare `error.message().english()` with the expected text. The stalled case must still read "The NetCDF library made no progress reading the file for 1 s.", which proves the id and its arguments keep the wording unchanged. The time, memory and other-files cases must compare against the English of their ids. One hostile-file test should check the cut-off text literally. I also want a case whose written form overflows the buffer, to confirm that a cut English message still arrives instead of garbage.